The benchmark programs each time their work in their own way. Some use std::chrono, some use QElapsedTimer, some have a small local helper, and one has its own ratio class. The formula-throughput benchmark still uses std::chrono directly. I want it to time its evaluation loop through the shared timing helper the other benchmarks now use, so every benchmark measures and reports elapsed time the same way. The printed output should not change.

Right now the formula benchmark takes a std::chrono::steady_clock reading before the loop and another after it. It keeps the difference as a duration<double> and uses elapsed.count() twice in the printf, once for the seconds and once for formulas per second. The sibling benchmarks are being moved to a shared Alternating.h header. It provides elapsedMs, which runs a callable and returns milliseconds, plus AlternatingTimings and runAlternately for comparing against a reference tool. This benchmark has no reference command to alternate with, so it only needs elapsedMs. I wrap the existing loop in a capturing lambda, divide the result by 1000 to get seconds, and drop the chrono include.

The loop must capture by reference. It mutates checksum, failures and values, and those totals are read after the timed call. The per-iteration work must stay identical, so only the clock changes: the same value updates, the same asciiFormula and scriptDefinitions calls, the same modulo indexing. The format string and its arguments stay the same, with seconds replacing elapsed.count(). The division count / seconds keeps its meaning as long as elapsedMs really returns milliseconds. I should check its resolution and return type in the header. A quick run should still report the same formula count and checksum, and the exit code should still depend only on failures being zero.